A batch script has no way to keep sections joined while it edits. After a change that moves a section's end, the later sections stay where they were. Scripts need a command that turns Keep Joined on or off for the lines that follow. It should stay off by default so that existing scripts give the same results.

Batch-only commands live in kBatchCommands next to undo, redo, history and save, because they depend on state the batch session keeps between lines. Keep Joined belongs there too: it is a setting that has to persist across a script's lines, and the session is what outlives a single command. I'll add RunKeepJoined, which takes exactly one positional word (min and max args both 1). It returns kShowUsage for anything other than "on" or "off", returns 1 when session.Document(io) has no document, and otherwise sets session.KeepJoined. The session flag starts false, so scripts that never use the command should behave as they do now.

Storing the flag on the session rather than setting it straight on the document lets KeepJoinedFor combine it with a per-command --keep-joined before each command runs. The commands that move sections still need checking to confirm they call KeepJoinedFor. Tests should cover on, off, a bad word giving usage, and the missing-document failure.